After the search, the program writes its reconstruction with no option to spend extra time shrinking the number of haplotypes. Users want an optional, time-limited improvement phase, given in seconds on the command line as `--improve N`, with 0 meaning no limit. Without it, the output can stay larger than it needs to be.

Today parseOptions takes the input and output names from argv[1] and argv[2]. It then walks the rest of the arguments in pairs, mapping each name through optionField to an int field, and its value goes through parseOptionValue. That parser is lenient: it accepts a sign, stops at the first non-digit, turns an empty value into 0 and saturates on overflow. Routing `--improve` through it would turn `--improve abc` into a silent 0, which here means "no limit", and `--improve -5` into a negative value, which RunSettings reserves as -1 for "no phase". So I am giving it a strict parser of its own instead.

parseSeconds rejects an empty string and any non-digit, sign included. It accumulates into a long long and fails as soon as the value exceeds INT_MAX. I check `--improve` before optionField, so a missing or bad value returns BadOption. The run code reads improveSeconds, and the header needs the declaration. Tests should pin down "0", "abc", "", "-1", "2147483648" and a missing trailing value.